The main window's Find, Find next and file-entry Properties commands need to work over every listing, with their dialogs reachable from tests. Find next should continue after the entry it last showed. A row the grid makes current on its own, for example when it is refilled, must not count as the place to continue from. Without this, repeated searches skip entries or restart.

Today SearchCommands holds only a reference to TfrmMain and declares the three handlers: mnuFindClick, mnuFindNextClick and StringGrid1DblClick. It has no state of its own. So it cannot own the search dialog or the properties dialog. It also cannot remember where the last search landed. I plan to have it own a TfrmSearch and a TfrmListProperties through unique_ptr, with forward declarations in the header. I will expose them by reference through accessors so tests can fill the dialogs and inspect them. Find and Find next share most of their logic, so I'll route both through one private find(bool next).

The hard part is where Find next resumes. The grid may select a row itself when it is refilled, and that row should not count as the last hit. I will record the last shown node and entry, plus a flag for whether I'm watching the grid. A continuationEntry() helper then picks where to resume in the selected node's files. Tests should pin the selection after repeated Find next, the "No matching entry was found" message, and Cancel changing nothing.